When a user cancels an installation part-way, or a damaged package makes it fail, the installer leaves behind whatever it already extracted. The target folder and the files that were finished stay on disk. A cancelled run just exits with no word to the user. A failed run says only that an error occurred. What is wanted is a run that is taken back completely in both cases, so that the computer is left as it was. The user should be told this plainly. A cancelled run should end with the standard "user cancelled" exit code, so callers and scripts can tell cancellation apart from failure.

The wizard tests currently encode the old behaviour. In CancelPausesAndStopsBetweenFiles, pressing Yes on the cancel confirmation makes the process exit within 30 seconds. After that the test counts the part files left in the data folder and checks that each is exactly 1 MiB. In DamagedPackageReportsTheErrorAndRegistersNothing, the error box reads "An error occurred during the installation process." The test then asserts that broken.exe is still in the folder. Both tests treat leftovers on disk as correct. The engine-level registration test likewise expects five App Paths values to survive a registry failure. Now the engine plays a stopped or failed run backwards, so these expectations have to change with it.

For cancellation, "some files are whole" can only be observed before rollback. So I move the count to the moment the confirmation box is up, while the run is paused, and keep the bounds of more than zero and fewer than kFiles. That still proves cancellation happens between files. I drop the per-file size check, because at that point a file's existence is what matters and rollback removes it anyway. After Yes, the run stops and reverts, and then a second box appears: "The installation was cancelled. Your computer was not changed." Undoing a partial install of large files may take a while, so I give WaitMessageBox 120000 ms rather than the default. After OK, I expect exit code 1602, the conventional user-cancel code, and the install folder should not exist at all.

For the damaged package, I keep exit code 20 and the icon check. The message gains the sentence "Your computer was not changed.", and the folder itself must be gone, not just broken.exe. The registry checks stay as they are. CleanInstallation stays too, as a safety net if an assertion fails midway.

Checking that the folder is missing is stronger than checking individual files, because it also catches empty directories that rollback forgets. Other tests now want whole-tree and registry snapshots for the same comparison. So the rollback test's local listing helpers move into the shared test utilities as TreeContents and RegistryContents, which every suite can reuse.